The OFX test host prints every message a plug-in posts through the message suite, and it can hold back a thread's messages. A test cannot ask afterwards which messages were posted, of what type, or what handle each one came with. We need to check two things. A failed set-up should be reported to the user once, with no effect handle. Messages in an instance's actions should carry the instance, and messages elsewhere should carry no handle, because hosts read any handle as one of their instances. Tests need a way to collect the messages posted from any thread during a scope.

Right now `message` in the message suite drops its handle argument. It formats the text with vsnprintf and then does one of two things: it appends the line to the thread's `KeptMessages`, or it writes the line out. Nothing records what was posted in a way a test can read back. `KeptMessages` is thread-local, which does not help here. The plug-in can post from its own threads, and the tests want every message no matter which thread posted it.

I plan a `MessageRecord` object that tests create for a scope. The message suite is a plain C function with no session, so it can only reach the record through a process-wide slot. I'll use a function-local static `RecordSlot` holding a mutex and a pointer. The constructor sets the pointer and the destructor clears it, both under the slot's mutex. `message` keeps the handle and, once the text is formatted, calls a helper. That helper locks the slot and, if a record is live, adds a `PostedMessage` with the type, the text and `effectHandleKind(handle)`. A null type becomes an empty string. The existing write or keep step runs unchanged afterwards, so the output stays as it is. The record has its own mutex too, so `messages()` can copy the list while other threads add to it. Holding the slot lock across `add` keeps the destructor from racing with a message still being noted. The header says only one record lives at a time; nesting is not supported and the destructor simply clears the slot.

The header has to include the handle-kind declarations and declare the types, and `<utility>` is needed for the move. The tests should pin down the following. A bundle whose application is missing or not executable fails every load. It posts exactly one message, containing the failure text, with a Null handle. A failed handshake and a failed describe-in-context post with no handle, while a failed render posts with the instance.